Arcs and sectors created with the circle tool do not stay round when the sweep is not a whole number of quarter turns. The last, shorter piece gets handles scaled in straight proportion to its angle. That is not how a cubic follows a circle, so the piece bows off the radius. An arc of a few degrees, or one ending part-way through a quarter, visibly misses the circle it claims to lie on. Every sweep, in either direction, should follow its radius as closely as a full quarter does, so drawn arcs match their dimensions.

The arc shape tests currently expect each piece's handles to be r × kQuarterCircleHandle × (piece / quarter). That fixes the handle at 0.5523 of the radius for a full quarter and shrinks it linearly for a shorter remainder. The builder probably does exactly this, since the test pins it. For a full quarter that is the usual constant. For anything shorter it is wrong. The handle length that keeps a cubic on a circle over an angle θ is r × 4/3 × tan(θ/4). That formula reduces to the 0.5523 figure at a quarter but tends to about θ/3 for small θ. The linear rule gives about 0.35θ instead, a handle several percent too long, so a short last piece bulges outward.

I want the arc builder to use r × 4/3 × tan(piece / 4) for every piece. Full quarters keep their exact constant, and the remainder gets its own correct length. I prefer this to special-casing small remainders or splitting the sweep into more, equal pieces. It is one formula, it matches the quarter case exactly, and it leaves the piece count and anchor layout alone. The test that the piece builder takes its quarters as given keeps its 5.522848 handles, and that agreement is what I expect. In the existing parameterised test I only replace the expected handle for the last piece. The quarters before it are unchanged by the new rule. The expected in-handle of the end anchor is then tangent to the circle at the end angle, with k = 10 × 4/3 × tan(last/4).

Pinning the one end handle is not enough, because it says nothing about how far the curve strays between anchors. So I want a geometric check. I will evaluate each cubic piece from its anchor, out-handle, next in-handle and next anchor at 65 evenly spaced parameters. The check takes the worst distance from the centre minus the radius. It runs every whole degree from 1 to 359, both signs, with a radius of 100, an off-origin centre at (300, −200) and a nonzero start of 0.5 rad, so neither the origin nor a zero start hides mistakes. The bound is 3e-4 of the radius, just above the 0.027 % error a full quarter carries on its own. A linearly scaled remainder should fail this for small pieces, and the tangent-based one should pass everywhere.

Edge cases the loop covers are the one-degree arc, where the whole arc is a single tiny piece, and 359 degrees, where the last piece is nearly a full quarter. Negative sweeps check that the sign is carried through both the anchors and the handle direction. A remainder of exactly a quarter should reproduce the standard handle. The new check needs std::max, so the file needs <algorithm>.

Besides the test file, the arc segment builder needs the tan-based handle in place of the linear scaling. Its callers in the figure-building code are reworked alongside, checking that the segments are finite before writing the path or placing a dimension. Those callers do not depend on the handle length itself.